When the print system answers slowly but steadily, for example a reply that trickles in a few bytes a second over a poor link, the print window takes it for silence. After the usual silence limit it gives up, tells the user the printer did not answer, and the job may be cancelled even though the answer was still arriving. A wait should end for silence only when nothing at all is being sent or received. An exchange that keeps moving, however slowly, should be waited for as long as it takes.

Today each Connection installs a libcups timeout callback every kReportEverySeconds. The callback, stillWaiting, calls report(). report() compares httpGetActivity with the value it saw last and calls progress_.activity() when it differs. It also passes the bytes of a document the print system has taken. The window side keeps lastActivityMs and ends the wait once kSilenceMs pass without an update. So the window's idea of silence is "no activity was reported", and that is the weak point.

httpGetActivity moves only when a whole line or request has been exchanged. An answer arriving a byte at a time does not move it until a line completes. The callback itself runs only after a period in which a libcups wait saw nothing come and could send nothing. A steady trickle keeps those waits from timing out, so stillWaiting is rarely called at all. Nothing gets reported, lastActivityMs goes stale, and the window declares silence while data is flowing. Making the activity check finer, for instance by also watching httpGetReady, would not help, because the check would still run only when libcups calls us. That call is exactly the sign that the line was quiet.

So I want to invert the logic. The callback becomes the proof of silence rather than a probe for activity. A new confirmQuiet() reports quiet through a Progress::quiet(sinceMs) call. The window counts only silence the work has confirmed, and any activity or sending clears it. A trickling answer then never produces a confirmation, and the wait goes on. A dead line produces a confirmation each period, and the confirmed stretch grows until it reaches kSilenceMs. report() shrinks to passing the bytes sent. The constructor calls activity() once, records a Trace and the time of the last confirmation, and the interval becomes kReportEveryMs in milliseconds.

The stretch needs care. I keep a Trace of everything that moves while bytes flow: httpGetActivity, httpGetReady, httpGetRemaining, and the bytes sent, which is written minus what is still unsent in the socket. One call means one whole period of silence. Data read by the connection only changes between waits, so if the trace is unchanged and the previous confirmation was no more than 2 * kReportEveryMs ago, the stretch continues from quietSince_. If the trace changed, or the gap was longer, or there was no stretch yet, the stretch starts kReportEveryMs back. If document bytes left the socket during the wait, that wait was not quiet, so the stretch starts now. confirmQuiet also forwards sending so the count stays current.

Other parts follow from this. OutsideWait::State replaces lastActivityMs with quietFrom/quietSeen under the mutex, plus a silentSince(start) helper. silentMs() becomes the confirmed silence, and stillWaiting's mustHear branch uses it against kLateAnswerMs. nowMs is exposed so both sides use one clock. sending() records when bytes last went, for the notice. The header comment must say silence counts only as the work confirms it.

For a test, the slow print server needs a way to pass the answers to one operation at a set rate, a byte at a time. I would trickle the Create-Job answer at 40 bytes a second, about 13 seconds. The test then checks three things: printing took longer than kSilenceMs plus a second, no message was shown, and the job with its title reached the queue. The existing tests for abandoned jobs whose numbers come late should still pass, since true silence is still confirmed.